The launch trace should record how the launcher reached its decisions, such as which runtime it picked or why it hands off to the pair product, and not only when each step happened. Today a support trace from a failed launch leaves that reasoning out. The trace comment should also say "pair product", the launcher's own term, instead of "companion".

The trace file today takes single lines through TraceLine. Each line is UTF-8, written under an exclusive SRW lock and appended to the file that JVMHOST_TRACE names. A launcher and the pair product it starts both write to that one file. The launcher is moving to a launch plan. Runtime resolution, splash choice and the hand-off all become decisions made in one place, and each decision should leave an account behind. That account comes as a CExplanation, which is several lines. I want one call that writes them in order.

A loop over explanation.Lines() that calls TraceLine for each line is enough. Every line still gets its own prefix and its own locked write, so no separate formatting path is needed. The lines of one explanation are not locked as a group. A second process could interleave between them, but each line stays whole. The header has to include report/explanation.h. I also rename "companion" to "pair product" in the comment, to match the wording elsewhere. A test should pin down that every line appears, in order, each with the process-id and milliseconds prefix.